The crash line table repeats every source file name and every procedure name in full each time it appears. A file's name is stored once for each unit that comes from it, and a procedure's name once for each procedure start. That makes the table larger than it needs to be. It also forces a workaround where a name beginning with "." stands in for the previous procedure's class, which is awkward to read back. I want each distinct name stored only once and referred to from everywhere else, with a new format version so older readers reject the new data.

Today a unit carries its source file as a u16 length plus the name bytes. A procedure start carries a u16-length name, which may begin with "." to continue the previous procedure's class, followed by a u32 first line. Units in the reader keep the name as a std::string. A file split into many units, or a header inlined into many places, repeats its name. Common procedure names repeat as well, and the "." trick only saves the class prefix. The writer side has a classOf helper just for that trick.

I am going to put a string table right after the version: a u32 count, then each string as a u16 length and its bytes. Units then store a u32 index into it. A procedure start stores two unsigned LEB128 numbers, the name index and the first line, instead of the length-prefixed name and a fixed u32. Most indices and lines are small, so varints shrink the per-procedure cost beyond what deduplication alone gives. The writer collects strings in first-seen order through a hash map and cuts them to 0xFFFF bytes, because the length stays u16. A unit that begins inside a procedure names that procedure again so its rows know it. The "." continuation goes away along with classOf. On the reader side, Unit::name becomes an index, and m_strings records the offset and size of each string within m_data. A text(index) accessor builds the string when it is needed. I bump CrashLineTableVersion to 601.

The varint reader has to fail on truncation and on values wider than 32 bits, including a fifth byte above 0x0F. text() has to reject out-of-range indices from damaged data. Tests should round-trip rows where files and procedures repeat across units. They should check that each name is stored once, cover a unit starting mid-procedure, and reject truncated varints, oversized varints and bad indices. A stream with the old version number should still be refused.